Tag handling breaks on audio files whose names are not valid UTF-8, which is common for files from older systems or other locales. Reading tags quietly yields none. Writing tags into an existing file in place fails with "the file does not exist" or "cannot be opened for writing", even though the file is there and writable. Tags attached during a cut may also go wrong for such names. Every file the user can see on disk should have its tags read and written the same way, whatever bytes its name holds.

Today `LoadInformation`, both `SaveInformation` overloads and the `CheckedTagStream` setup turn the `QString` path into bytes with `QFile::encodeName`. The in-place overload checks existence with `QFileInfo::isFile` before calling `::access`. Qt converts names as UTF-8, so a name holding bytes that UTF-8 cannot represent does not come back to the same bytes. The file name handed to TagLib, `::access` and `QFileInfo` is then a different one, which does not exist. Reading therefore sees "no tags", and the in-place save throws one of its two `AudioError`s.

I am not patching these calls one at a time. I want them all to go through the project's shared encode helper in `common/FileNames.h` and to use `StatFile(...).IsFile()` for the existence check. The pending-file, conversion and peak-cache code are moving to the same helpers, so one reversible mapping is used everywhere. That matters here because `output.Path()` now comes from the pending file's own decode. If this file used a different encoding than the pending file, the tag stream's name and the real handle could disagree. The whole scheme probably depends on the helper's decode and encode round-tripping exactly, so I will check that.

After this, `QFile` should have no remaining uses in this file, so its include can go. I still need to look at whether `QDir` and `QFileInfo` are used elsewhere before touching those includes. A test should create a file whose name contains a byte such as 0xFF, write tags into it in place without an error, load them back, and check the same through a cut that goes via `PendingFile`. Plain ASCII and valid UTF-8 names should behave as before.